The trade query's order form request is assembled by hand as "code=…&MMLB=…" text, as it is in the quote tables, the detail view and the chart window. Each place writes the same opening text its own way. The order form should open from one shared form, so that every caller agrees on its shape and on what it refuses.

Today OrderFormRequest builds its string piece by piece. When IsPlain(code) holds, it writes "code=", then the code, then '&'. It always ends with "MMLB=1" for sell or "MMLB=0" for buy. When the code is not plain, it still returns the bare MMLB part, so the form opens with no stock in it. The quote requests, DetailOrderFor and CChartWnd::BuySellRequest also concatenate the same keys by hand. Those are being moved onto a common OrderOpening with OrderOpeningText, so this file should use it too rather than keep its own copy of the format.

I pass the code only when IsPlain accepts it and an empty string otherwise. That keeps this caller's behaviour: a code that may not travel still gives a blank form, not an empty request. The quote table takes the opposite choice for an empty code, so a comment here should mark the difference. The header comment needs rewording as well. A test should check the plain-code case, the non-plain case and both sell values. It should also check that OrderOpeningText produces a non-empty result with no code; that still needs a look, since this function now relies on it.